A web listing of the firmware folder is merged into the firmware list with no bound on how many files it names. Each file is checked against the whole list, so a broken or hostile listing naming a very large number of files makes the merge slow and memory-hungry. I want a bounded number of files taken from one listing: the first ones in the reply, with the rest left out and a log line saying how many were named. The merge should also scale with listing size, while producing exactly the same list and descriptions as today.

Today `CListingScanner::Judge` pushes every ".txt" and ".zip" name it sees into `m_items`, however many there are. `MergeSiteItems` then handles each item by walking the list from the top. A package is a duplicate when an entry has the same kind and the same version in any case (`IsDuplicate`). A description reaches the online entries whose name matches it, in any case, except for the last four characters (`SameBaseName`). The cost is items times entries, and the list grows as packages are added, so a listing of many thousands of names gets close to quadratic.

I will attack this from two sides. First, the scanner gets a cap on items, set through its constructor with a default of twenty thousand. The maker's folder is a few thousand files at most, so anything beyond the cap is not a real listing. The cap applies in `Judge` before sorting, so the first names of the reply are kept. A bootloader that would sort first, or a description of a kept package, is simply lost if it comes late. Only ".zip" and ".txt" names beyond the cap count as dropped. Other names, like ".htm", are ignored exactly as before. A shared `MergeListing` for both transports then sorts, merges and, when anything was dropped, writes "the listing names N files; only the first M are taken" to the library's debug log. Here N is the items plus the dropped names.

Second, the merge itself uses an index instead of the nested walk. One hash map takes kind plus lower-cased version to the first position holding it. Another takes the lower-cased name without its last four characters to the positions of online entries. The subtle part is keeping the walk's semantics. The walk stops at the first entry of the item's kind and version, and description items carry kind 0 and an empty version. So a kind-0 entry without a version ends a description's reach, and only name matches before that position get the text. Entries the same merge appends must go into the index as they are added, so a later name of the same kind and version is still a duplicate.

`NameKey` rejects names shorter than four characters, which matches the old "longer than three" rule. Two names whose keys agree and which both end in four characters are also equal in length, so the length check carries over. The description text should be fetched once per description file and given to every matching entry. A fetch that fails leaves the description empty. Local entries are never touched.

A pure hash index would be simpler, but it would miss the stop at the first duplicate. That is why positions are kept and compared, rather than just membership. In the fuzz harness I can keep the literal walk as an oracle and check that the indexed merge gives identical entries over a seeded list. That seeded list holds a local package, online ones, and a versionless kind-0 entry.

The tests should pin the observable result as a table of before list, reply, after list, and fetched names. The table should cover sort order with text attached, case-insensitive duplicates within one reply, a local package blocking an online one, one fetch reaching two entries, the kind-0 stop, a failed fetch emptying old text, and name-length matching. A separate test should feed the cap plus a bootloader, a description and an ".htm" name. It should expect two dropped, the first zip leading the list, no fetches, only kind-7 entries, and the log line.